When a database query in the query window fails, the message box shows the user SQLite's raw text, for example "no such table". That means little to a taxpayer. The user should see a fixed explanation in the program's own words, and the technical error should go only to the log.

Today, when a query result carries an error, QueryWindow::runQuery logs the caption, the date range, the SQLite error and the statement. It then shows "查询记录时出错：" followed by r.error in a critical message box. The existing test checks that the box starts with that prefix and contains "no such table", so it pins down the very leak I want gone. Other failure paths, such as the socket errors, the wizard's unexpected error and the exporter, are getting the same treatment. So I want a shared readable text from a common header, probably base/ErrorTexts.h, and not a string written inline here. That keeps the wording consistent and lets the manual test check that it is documented.

In this file, the test should assert the exact box text, which is the prefix plus kRecordsUnreadable. It should move the "no such table" check onto the log, so the detail still gets recorded somewhere. It keeps the existing checks that the log holds the caption and the statement, and that the grid keeps its 62 rows.